The fuzz regression inputs are only checked for ending cleanly, with no hang, no crash and at most one deactivation. Nothing checks that the pass/fail verdicts they produce are true. An entry could be reported as passed even though the output differs from what it declares. One known case is an entry with data whose attributes carry the folder bit. Each fuzz finding should also be held to true verdicts.

Today the FuzzRegressions test walks the regressions folder. For each file it runs ExtractToVerify with a Recorder attached and asserts that deactivations stays at or below 1. That proves termination but not honesty. An entry can still be counted as passed while its output is not what the archive declares. The case I know of is in DoOpenAndExtractFile. Any entry whose fa carries 0x10 is treated as a folder, so an entry with a file name and declared data, but a stray folder bit in its external attributes, has its data dropped unseen. I clear that bit when InflateRec.UnpackedSize is greater than 0 and the name does not end in a backslash. Names that do end in a backslash still force fa = 0x10. There is a dedicated DamagedEntries test for this: a Unix-made entry with 0x81B40031 attributes next to a real "d/" folder must yield its data, with both entries passed and no errors.

For the fuzz corpus I keep the existing verify run unchanged in its own scope. I then run a second extraction to a memory stream with a verdict-checking observer attached to the unzipper and the output stream. Every violation it reports becomes a test failure, so the failures name the specific entry. I run it as a second pass rather than replacing the deactivation check because the two properties are independent. I also still want EXPECT_GT(n, 0) to confirm the folder is not empty.